The backlog voice test counts bursts of sound in the captured wave output with its own private helper: 50 ms windows, a loudness threshold, a silence threshold. The decoded-audio tests need the same kind of analysis, so every test file would end up with its own copy that could drift apart. Burst detection should be one shared facility of the wave-capture test support, and the backlog voice test should use it while still checking the same counts.

This test file defines a local `bursts` function. It steps through the wave in 50 ms windows and counts a new burst when the RMS goes above 0.1 while it is not already loud. It marks the sound as quiet again only when the RMS drops below 0.01. The replay-button test uses it to expect two bursts (the voice, then its replay) before a load and one burst after the load. The decoded-format test now wants the same idea, but it needs more than a count: it needs the start and end time of each heard span, so it can check each span's length and their order. So I move the analysis into `qltest::WaveData` as a `bursts()` member that returns the spans as from/to pairs, and drop the private helper here.

In this file I only need the count, so the checks become `heard().bursts().size()` compared with `2u` and `1u`. The unsigned literals keep the `EXPECT_EQ` comparison from mixing signed and unsigned types. The shared version should probably keep the same thresholds and window size, so the backlog counts mean what they meant before. I still need to confirm that the member treats a burst running to the end of the wave the same way the old loop did, since the replay may still be sounding when capture stops. The existing expectations of two bursts, then one, are what pin that behaviour down.